When Slabwright is started with files, for example by opening spreadsheets from the file manager through the desktop entry's %F, it ignores them and shows an empty list. The files and folders it is given, as plain paths or file URLs, should be added to the list the same way a drop adds them.

Today main sets up the application, runs window.startUp(), centres the window and shows it. Command-line arguments after argv[0] are never looked at. The window can already take a list of paths, but only through a private slot, addDroppedPaths, which the list's pathsDropped signal calls. That slot scans folders and appends plain files. So the simplest step is to make it public under a neutral name, addPaths, and keep the drop connection pointing at it, rather than write a second folder-scanning path. I also set the application version from SLABWRIGHT_VERSION while I am in main.

Arguments can be file:// URLs or relative paths, and spaces must survive. So a small static helper turns each argument into an absolute path: a local-file URL becomes its local path, and anything else resolves against the current directory. I call it after startUp, since startUp can end the program first. A test should pass a URL whose file name contains a space, plus a relative folder name, and check that the folder's file comes out expanded and in order.